Directory listing code calls FindFirstFileW and has to remember FindClose on every exit path. An early return or an exception leaks the search handle. The handles header should offer an owner for find handles, like the ones it already has for kernel handles, registry keys, services, local memory and modules, so that listings close it reliably.

The handles header already defines trait structs in handle_traits. Each one has a type, an empty() sentinel and a close(). It also defines UniqueResource aliases for each trait, but it has none for FindFirstFileW's search handle. The installer's listDir calls FindClose by hand after its do/while loop, and a test helper in the logger tests does the same. That file-reading and listing code is moving into a shared platform file module, probably as ListDirectory, and this is a good time to give the search handle an owner. I can't reuse the Kernel trait. Its close is probably CloseHandle, not FindClose, and a failed FindFirstFileW returns INVALID_HANDLE_VALUE, not null. So the new Find trait needs INVALID_HANDLE_VALUE as its empty value and FindClose as its close. Everything else copies the Module pattern.

The new listing code should hold the result of FindFirstFileW in UniqueFind and test it against the empty value, not against a raw INVALID_HANDLE_VALUE. A test should list a directory and check that "." and ".." are skipped, that the directory flag is set correctly, and that a missing directory gives nullopt.